When a photo is inserted into an .xlsx sheet, it ignores the session's photo-orientation setting and is placed unturned. A camera photo shot sideways therefore shows up on its side. Insert should honour that setting so the picture appears the right way up, starting at the insertion cell, as it should for .xls. Scripts also need to be able to read a picture's rotation back through Shapes(name).Rotation.

Today XlsxWorksheet::insertPicture passes only the path, row and column to SheetPictures::insert, and that opens the file without options. The frame gets rotation 0, and DrawingPart::place is given 0. The workbook's session carries a photoOrientation setting, but the xlsx path never reads it. I want the same behaviour for both formats. So I read opened->workbook->session().photoOrientation, build an xls::PictureFile::Options from it, and pass it into insert. In SheetPictures, the turn reported by the picture becomes the frame rotation. For 90 or 270 degrees the frame is shifted, because it turns about its centre and the visible image should still begin at the cell. The .xls worksheet gets the same treatment, but there the workbook is reached through a weak pointer, so it defaults to true when the lock fails.

For reading the rotation, the xlsx Frame already has a rotation field. So shapeRotation can reuse frameValue with &SheetPictures::Frame::rotation, with no new lookup needed. The interface declares shapeRotation with a default that fails, and this sheet overrides it, so its header probably needs the override declared too. Tests should cover three things: a photo with a 90-degree orientation inserts with rotation 90 and a shifted frame; turning the session setting off yields 0; and a picture too big for the sheet still leaves no trace.